Loading camera settings from a file can fail or be cancelled partway. The camera is then left with a mix of new and old values, and the user cannot tell which is which. Loading should be all or nothing: on failure or cancel the camera's earlier values go back. The report should name each affected setting, say what was sent and what the camera answered, and say whether it was restored, so the user knows the camera's real state.

Right now OnLoadCameraSettings calls WriteCameraSettings under a CTransferProgress. On success it reports how many settings were loaded. Otherwise it builds a report starting from "Loading was cancelled." or a failure line. Nothing puts back the registers that were already written, so a refusal halfway through leaves the camera half-loaded. I'll call a loading routine, LoadCameraSettings, that knows the old values and restores them itself on failure or cancel. The menu only has to read back what happened: rolledBack, cancelled, and a restore list of entries each holding name, sent, answer, restored, before and left. Undoing in the menu would be the wrong place, because the writer knows what it changed.

When the outcome is rolled back, I write one line per entry: the value sent, the camera's answer, and either "restored to" the old value or "not restored" with the reason. Restoring can itself fail, so I collect the names that failed and end with "Not restored:" followed by those names joined. If nothing failed, I end with "The camera holds its old values again." The existing non-rollback report stays as the fallback. A test should set gain and gamma, make the camera refuse gamma on, load, and check four things: the headline, the Gamma line, the closing sentence, and that the registers equal their earlier values.